On the order screen, several things confuse users. When the order has a customer, the identification box can still be typed into, but the save throws that typing away. After an item is added, edited or deleted, the grid's current row does not land on the item the user is working with.

Closing an order that was validated and left with no items keeps an empty order listed. Closing it with the window's title-bar button skips the checks that "Fechar" makes.

The order screen should instead:
- show the customer's name in the identification box and refuse typing there while the order has a customer;
- keep the grid's current row on the relevant item after any item change;
- drop an empty validated order when the user leaves;
- treat the window close button the same as "Fechar".

Today the order interface that the item entry calls tells the screen only that commands can be enabled. It does this through habilitaComandosDeItens, which carries no information about which item was stored, so the screen cannot move the grid to that item. I'll replace it in the interface with itemIncluido taking the item's id. The screen then enables commands, looks the id up by ID_Item, and falls back to the last row when the id is null or not found. habilitaComandosDeItens stays, but as a private helper. The test helper that called it needs to call itemIncluido with an empty id instead. After an edit or a delete, a new mostraLinhaAtual clamps the old row into range, so deleting the last item lands on the new last one. I'll do this before the success message so the grid is right beneath it.

For the identification box, a single mostraIdentificacao is called from loading, clearing and receiving a customer. It takes the box's text and read-only state from what the save would store. That way the three paths cannot drift apart.

For leaving, podeFechar deletes the order only if the database still finds it empty, because another terminal may have added items meanwhile. A database failure is reported but does not block closing. Otherwise it goes through the usual confirmation. closeEvent routes through it too, ignoring the event when it refuses.

Tests should pin down:
- the current row after adding, editing and deleting the last item;
- the read-only state of the identification box with and without a customer.